The mapping from a print mode to the print-quality value it requests is written out twice: once where the printer's offered modes are listed, and once where the job options are built. If one copy changes and the other doesn't, the modes shown to the user and the quality actually sent can disagree. There should be a single shared definition.

Right now two files each define kQualityDraft, kQualityNormal and kQualityHigh (3, 4 and 5) and each has its own QualityOfMode. Photo maps to high, speed to draft, and everything else to normal. One copy filters the modes a printer offers against caps.Qualities. The other picks the print-quality option in ExtensionCreateDC. The two copies are identical today, but nothing keeps them that way. I'm moving the constants and a constexpr QualityOfPrintMode next to the print-mode constants in this shared header, and both callers will use it. Defining it beside kModePhoto and kModeSpeed keeps the mapping in the same place as the modes it maps.

Both local copies and their constants have to go, or the old constant names will shadow or clash with the shared ones. The mapping itself doesn't change. A test should check all three cases: photo gives 5, speed gives 3, and the quality mode (or any other value) gives 4. It should also check that PrintModes offers a mode only when its quality is among the printer's qualities.